Today a download manager has only one speed cap: the global one, which the schedule may lower. There is no way to slow down one download while leaving the others at full speed. Users want to set a cap on a single download, kept with it across restarts. The cap should apply to a download already running, without a restart, and the global cap should still bound the sum of all downloads.

Right now `throttle` reads `downloadLimitBytesPerSecond()`. It returns early if that is zero or if a throttle timer is already set. Otherwise it takes a delay from the one shared `m_rateLimiter`. The ranged path's `received` hook does the same, and `chunkBytes` is sized from that global figure. Because nothing looks at the item, no download can be held back on its own. I want to give each item a `speedLimit` and a limiter of its own on its task (`ownLimiter`). `setSpeedLimit` clamps negative values to zero, does nothing once the manager is disposed, ignores items that are unknown or unchanged, and then persists the list and notifies. Since the limit is read at each chunk of bytes, a running download picks it up right away.

I don't want to swap the global limiter for a per-item one: the global cap has to keep bounding the sum. So each chunk of bytes has to count against both budgets, and the pause has to be the longer of the two. `chainedHold` should do that, and `holdFor` wraps it. `effectiveLimit` is the lower of the two caps, with 0 meaning none on either side. It decides whether to throttle at all and how big the chunks are. In ranged mode the hook holds the task through a weak_ptr, so a task that is gone does nothing. A test should check that the bytes a download has by any given moment stay within its budget plus one chunk per connection. It should cover two caps with no global cap, a global cap below both caps, and one cap shared across two connections.